The state of the mapping keeper's reapply loop is spread over loose members. Two of them, the loop state and the next line index, are public and writable from outside. The others, the watched line, its retry flag, the subset of lines to apply and the "reapply once the address is read" flag, are private fields that sit apart from one another. Any caller can move the loop by hand, and every restart has to reset several fields in the right order. The loop's state should live in one place. Outside code should be able to read the state and the next index but not change them, and the loop's behaviour should stay as it is.

Today `reapplyState` and `reapplyIndex` are public data members. `startReapply` resets `m_reapplyOnly`, sets the state to Ready, zeroes the index and sets `m_watchedLine` to -1, all by hand. `reapplyNext` skips lines that are not in `m_reapplyOnly`, and before each loop add it checks whether the line differs from `m_watchedLine` and clears `m_lineRetried` if so. `finishReapplyStep` and `withdrawAll` each reset the subset on their own. `m_reapplyWhenAnswering` is set in `actOnAnnouncement` and read and cleared in `onExternalAddress`. These fields all describe one loop, but nothing ties them together.

I'll gather them into a private nested struct held as `m_reapply`, with `state`, `next`, `watched`, `retried`, `only` and `whenAnswering`. It gets three small helpers. `restart()` does what `startReapply` did by hand, and like that code it leaves `retried` alone. `skips(index)` is true only when a subset is set and does not contain the index, which keeps the old loop condition. `watch(index)` clears `retried` when the line changes. The public surface becomes read-only accessors, `reapplyState()` and `reapplyIndex()`. I prefer this to simply renaming or privatising each field in place, because then the reset logic would still be scattered. One order matters: `finishMappingCheck` must still set `only` after `startReapply()`, since `restart` clears it.

Anything outside this class that assigned to `reapplyState` or `reapplyIndex`, or read them as fields, probably tests or a UI, needs a look and must switch to the accessors. A test should pin down four things. A restart walks every line from zero. A subset from the mapping check skips the other lines. A line that goes unanswered twice is retried once and then skipped, and the retry flag resets when the loop moves to a new line. An announcement followed by the same address still triggers a reapply.